During the connection flow, when the user needs to choose a vehicle list (VL) entry, the main window has no way to put up the selection dialog. The connection logic can't prompt the user to pick one. Wire up that prompt so the flow can ask for a VL selection from the main window.

In CreateConnectionFlow, frmMain fills a host structure with callbacks that the connection flow uses to reach back into the UI. These include setStatusText, ShowPanel, UnlockAllViews, repaint, enableLoginMenus and setConstantTransmitChecked. None of them opens the vehicle-list selection dialog. So when the flow reaches the point where the user has to choose, it has nothing to call. I will add a showSelectVL callback to the host. It calls ShowSelectVL with this as the parent and *m_gobjVL, and it needs the frmSelectVL header included.

I'm keeping this as a lambda on the host, the same as the other callbacks. The flow stays free of widget code. I also need to add the field to the host struct and have the flow invoke it, which still needs a look. The lambda dereferences m_gobjVL, so I should confirm it is always set before the flow can fire.

A test should pin down two things. Triggering the selection step in the flow opens the dialog, parented to the main window. The dialog also works on the main window's VL object.